The HTTPS test server gives tests no way to get its certificate. A client under test that should trust this server can't be handed the certificate. Tests need the server's certificate in PEM form, and an empty result from a plain HTTP server.

Right now HttpTestServer keeps its TLS context in state_->tls, and for a plain server that context is empty. Tests can read requests(), requestCount() and tlsFailures(), which shows refusals such as an "unknown ca" alert. There is no accessor for the certificate itself, so a test can't set up a client that trusts this server and then check the success path. The simplest source is the context the server already has: SSL_CTX_get0_certificate gives the leaf it presents. I write that out with PEM_write_bio_X509 into a memory BIO and copy it into a std::string. That needs openssl/pem.h.

For edge cases, a plain server or a context with no certificate returns an empty string, and so does a failed BIO allocation. I free the BIO on every path after it is created. The declaration and its comment go in the header. A test should check that a TLS server returns text starting with a PEM certificate header, that a client given that PEM as trusted connects without adding to tlsFailures(), and that a plain server returns an empty string.